Listing a profile's installed mods should be a pure reading, like the profile count: it should never wait on or create a lock file or index in a mods folder that no mod command has touched. It should also not trip over what a killed command or deletion left behind.

Today the profile count already reads a mods folder without waiting or making anything. The installed list, and probably the updates list that calls `list_installed`, seem to take the folder's lock the way a mod command does. So asking for the installed mods of a profile that no mod command ever touched probably leaves `.qelm-launcher.lock` and `.qelm-launcher.json` behind. I want every reading to go through `LockWait::never`. If it gets the lock at once, it settles what a dead command left (a plan's journal, part files), brings the index in step and lists. If not, it writes nothing and answers the stored index, or the folder as it is where no lock file exists. Where there is nothing to settle, it makes nothing. The `LockWait` comment needs rewording to match, and `list_updates` should pass `never`.

In the CLI test, I pin down that `mods_installed` on a fresh folder still answers 2 but leaves neither file. Once I create the lock file by hand, as a mod command would have, the same reading should write an index of size 2. A neighbouring change adds `settle_set_aside` for game folders that a killed deletion set aside. Its process test checks both `profiles_list` and `mods_installed`. Under another process's profiles lock, a reading answers and leaves the set-aside folder untouched. Once that lock is free, the reading puts the folder back and lists the mod.